When a wait in the file-download tests times out, the failure message only gives the status label, or just a byte count. That is too little to diagnose the failure. A run that never gets where the test waits for it has usually stopped at a message box that says why, but nobody can see that box from the test output. Failed waits in these tests should also report the boxes that are open, with their titles, messages and buttons. Then a failure on a machine nobody can watch explains itself.

In this file, the waits on the run are assertions with streamed text. Two tests assert waitForDone() and print only the status label. The mid-transfer test waits for the size label and prints only that label. The close-mid-transfer test waits for the partial file to reach the sent size and prints only how many bytes arrived. If the run is stuck behind an error box, none of these messages tell me that.

The shared test support is gaining describeOpenBoxes(), which returns a string listing every open box or "none". I'll append it after a "; " separator to each of these four messages, so the existing text stays and the box report follows it. The fixture's waitForDone is also becoming an AssertionResult, and on timeout it already reports the state, status, manifest request count and open boxes itself. Some other files therefore drop their own status text after waitForDone. I keep the status label here anyway. It stays harmless and matches the other runUntil messages, and the result then carries its own report as well. The byte-count wait uses runUntil directly, so it needs the description explicitly. The same goes for the size-label wait.

Streamed messages are evaluated only when the assertion fails, so passing tests pay nothing for finding the boxes. The size test uses EXPECT_TRUE and keeps going after a failure, and the extra text doesn't change that. Nothing about timing or the assertions themselves changes; only the diagnostics grow. To check it, I can force a timeout in one of these waits. The output should list an open box's title, message and buttons, or read "open boxes: none" when no box is open.